When closing the project window fails because an unsaved, locked row cannot be written, the error shown only reports that it was not saved. Users should also be told that the project window stays open on purpose, so their change is not lost.

Today, in TFormProjektMain::FormClose, if the open record cannot be saved, the close event is ignored and the timer restarts if it was running. Meldung::fehler is then called with nichtGespeichert alone. The window does stay open, but the message never says so, and users may think the close simply failed. I want to keep that bare reason as the first part and add a blank line plus a sentence explaining that the window remains open so the change is kept. That is better than rewording each caller's message, because the note belongs to this close path and not to the save error in general.

The test schliessenMitOffenerZeile compares m_meldungen->texte() against exactly GesperrtText. It has to expect GesperrtText followed by the same appended sentence, character for character. The other checks stay as they are: window visible, connection still up, one locked statement, dataset in dsEdit and still modified.